The body-text fuzz target does not match the project's formatting style. Its includes are out of order: the http_client header sits ahead of check.hpp and cost.hpp instead of in sorted position. The long measured(...) call is also wrapped differently from what the formatter produces. Bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The fuzz target reads a step size from the first byte and treats the rest as a body. It runs BodyTextSteps inside tarmel::fuzz::measured, first calling count_step until it returns false, then make_step the same way. It then checks the resulting size and validity against to_utf8_lossy and is_valid_utf8. None of that is wrong. The file just does not match what the formatter produces. "http_client/body_text_steps.hpp" comes before "check.hpp" and "cost.hpp" in the include block, which breaks plain alphabetical order within the group. The measured call has its leading arguments aligned after the open parenthesis, and the lambda body hangs oddly off that line.

I'll run the formatter rather than hand-edit. That moves the http_client include between cost.hpp and json/utf8.hpp, and breaks the assignment after `=` so the lambda body gets a consistent indent. The include order has no semantic weight here, since each header should be self-contained, so reordering is harmless. Probably other fuzz targets have the same drift and are worth reformatting in the same pass. No behavioural test is needed: the target should still build and run on its existing corpus. A format check in CI is what would pin this down.